Paging a skinned list with its scroll bar leaves the bar looking wrong. Clicking the track scrolls the list down a page, but if the list suspends redrawing while it scrolls, as the skinned lists do, the bar is not painted again afterwards. The thumb then still shows the old position until something else repaints the bar. The thumb should follow the page step at once, whether or not the list painted anything during the step. Users read position from the thumb, so a stale thumb misleads them after every page click.

Right now ClickOnTheTrackPagesAndStopsAtTheThumb only checks two things: that TopIndex becomes 10 and that the window receives SB_PAGEDOWN and then SB_ENDSCROLL. It never looks at the bar's pixels after the step. The fixture records the scSuspendRedraw and scResumeRedraw skin commands in fSteps and then passes them on, but it does not act like a skinned list. Nothing stops repainting between the two commands, so any repaint of the bar during the step still reaches the screen. That is why the test cannot catch a stale thumb.

The likely cause is this. Between suspend and resume, the adapter's skin data is in its updating state, so a repaint of the bar during the scroll is swallowed. After the resume, nothing probably paints the bar again. The adapter's resume handling still needs a look to confirm where the bar should be invalidated. Before that, I want a test that reproduces the real conditions. The fixture gets an fSuspendDuringSteps switch. When it is on, the message hook calls SetUpdating(true) on the adapter's SkinData for scSuspendRedraw and SetUpdating(false) for scResumeRedraw, as the skinned lists do. It defaults to false, so the existing tests keep their current behaviour.

To compare pixels I need ExpectedBar, TBarLook and PaintTriangle. They currently sit in this test file, and other scroll tests will want them too. They move into the shared fixture header as inline functions, because the header is included by more than one translation unit. The header has no using declarations, so the helpers there spell out pixelcheck::Opaque, pixelcheck::Paint and platform::Bitmap, and it includes support/PixelCheck.h. This file keeps Mix60 and its other helpers, and it keeps its using declarations for Opaque and SameBitmap.

The expected geometry follows from the numbers in the test. The bar is 200 rows long, cropped from the screen shot at rows 2 to 202 at BarLeft() and kBar wide. The track begins after the 17-row up arrow. At line 10 the thumb offset is 10 * 149 / 90 = 16.6, which rounds to 17, so the thumb starts at row 34 and ends at 51. Split stays at its default of -1, so the two track colours meet at the thumb's centre. Neither arrow is hot and the thumb is not pressed in that expected look, even though the button is still held over the track. The snapshot is taken before Release, so it shows the state that matters: after the step, while the press still lasts.

The test is renamed ClickOnTheTrackPagesAndTheThumbFollows. It turns on fSuspendDuringSteps, pages once, and still expects TopIndex to be 10. It then requires the cropped bar to match ExpectedBar(200, {34, 51}), reported as "edit-bar-paged". After the release it still expects the codes SB_PAGEDOWN and SB_ENDSCROLL. The test should fail for as long as the thumb stays at the top.